When the profile button in the main window opens its menu, the button's tooltip can pop up over the menu and hide the entries. The tip should stay quiet while that menu is open and come back once it closes, so users can read their profile choices.

Right now the MainCommands constructor makes profileMenu_ as a plain QMenu on the parent window. Nothing ties it to the button that opens it, which is an ImageButton with the object name FUNC_PROFILES. The button's tooltip goes on showing while the menu is up, so it sits over the first entries. ImageButton already has SetTooltip with a flag for whether the tip is active, plus a Tooltip getter. So the cleanest fix is to turn the tip off when the menu is about to show and back on when it is about to hide. I don't want to clear the text or rebuild the tip, because passing the button's own Tooltip() back keeps the text as it is.

I look up the button by name through findChild each time rather than storing a pointer. The button is probably built by the skin later, and it may be rebuilt when the skin is reapplied. If it is missing, nothing happens. I need to include ImageButton.h. A test could open the profile menu and check that the tip is inactive, then close it and check that it is active again with the same text.